When the page view is zoomed in far enough, a page's scaled copy is too large for the scaled copies' own room. It is then drawn from the page bitmaps' pool and stays counted there as if a page were being drawn, for as long as it is shown. This eats the room the next render needs. A shown large copy should take none of that room.

The image source given to pageRepeater first tries the ScaledCopies pool. If no copy of that size fits, it releases the idle copies and takes the image from the cache's page pool. In the PageImagePool bound, an image that is taken but not kept by a keeper counts as a page being drawn. So a large copy taken from `pages` keeps counting against DefaultCapBytes for as long as it is shown, and it crowds out the next render. The bitmap cache already calls Keep on its bitmaps to move them out of that count. The simplest fix is for the page view to do the same with the large copy right after Take. When the copy goes, its memory comes back to the pool like any other block. A null image needs no special case, because Keep leaves alone any image it did not hand out. Giving the scaled-copy room a larger cap is the other option, but that would waste memory at ordinary zooms.

The comments in the pool header and in MemoryBound should now say that the page view is a keeper too. A test should zoom an A4 page to about 3x. It should wait until the element's scaled copy is larger than MemoryBound::ScaledCopies, then check that the pool's drawingBytes() is 0.